When a toolchain scan offers an unused toolchain, the user may move it some time later. Before the move the check is run again, but it only rereads the tools' own settings. A project version file, a rustup toolchain file or a Gradle wrapper that names the toolchain and was written after the scan is never looked at again, so a toolchain that a project now depends on can still be moved. The move should go ahead only if the scan would still make the same decision with everything as it is at that moment.

Right now unused_now handles each tool's place on its own terms. For rustup it checks rustup_settings for the name. For pyenv it checks pyenv_global. For nvm it resolves the default alias against the installed versions. For Gradle it asks older_gradle whether the dist is an older one. The npx folder always counts as unused. The header comment says it plainly: what projects name is not looked for again. So this is a second, thinner copy of the scan's decision, and it can only fall out of step with unused_toolchains as time passes.

The cause is that the scan's decision rests on two things: the tools' settings and the naming files found during the walk. Only the first is read again at move time. A new .python-version in a project the scan found, a rust-toolchain file, or a gradle-wrapper.properties naming the dist would each keep the toolchain during a fresh scan, but the move still goes ahead. I don't want to patch these one at a time into the per-tool branches. I'd rather have unused_now call unused_toolchains again and check whether canonical is still among what it offers. Then both paths share one decision and cannot drift.

That call needs naming files, and walking the whole tree again at move time is too costly. So the scan records which folders it read naming files from: every folder that had a naming file, every found project, and the venv path itself for python venvs, because pyvenv.cfg lives there. A WalkOutcome::naming_folders can collect these. A remember_naming_folders call, kept by home behind a mutex, holds them, and the scan probably needs to call it after the walk. At move time, naming_files_in rereads just those folders. It reads the known naming files and pyvenv.cfg, plus gradle-wrapper.properties either directly when the folder is gradle/wrapper or under gradle/wrapper otherwise. It opens everything beneath the home fd, and it skips folders that are neither home nor strictly inside home.

Edge cases: if no scan of this home has run in this process, the remembered list is empty, so only the tools' settings decide. That is the same as today's behaviour, and the header should say so. A version file written outside any remembered folder changes nothing; that is the price of not walking again, and it is fine because the scan would not have seen it either. I also add a toolchain_place guard at the top, so anything outside the tool places is refused before any reading happens. Since the npx branch goes away, the result for the npx folder now depends on whether unused_toolchains offers it, and I need to check that it does.

Besides the scan storing its folders, the header comments for both functions need rewriting. The walk file needs <set> and the naming file needs <mutex>.

The test should be table-driven. For each case it sets up home fresh, scans, asserts the item is offered, then writes one file and tries delete_items. Settings changes that must refuse the move: the rustup default switched, an override, the pyenv global file, the nvm default alias. Project files in found folders that must also refuse: a .python-version, a newly written .nvmrc, a rust-toolchain, and a wrapper properties file. Each refusal must return kRefused and leave the folder in place. A version file under an unscanned folder, plus one untouched case for each tool, must still move, and must restore cleanly afterwards.